The program can only learn about keys through key events reaching its window, so it cannot tell which keys are physically held down at a given moment. Keyboard handling, probably in the clock window, needs that. Add a platform query for it that reports nothing where the window system cannot tell.

The platform header is the one place that asks which system the program runs on, so the question "which keys are down" belongs there. I will add a declaration that returns a 256-bit set indexed by native scan code, and include bitset. The alternative the code suggests is tracking press and release events in the widget. That misses keys pressed before focus arrived or released while another window had it, so asking the window system directly is more reliable.

On X the xcb functions are resolved at run time. I add xcb_query_keymap and its reply function there and make them part of the ok check, so a library without them counts as unusable. The reply's key bytes map bit by bit onto keycodes 0 to 255, and the reply must be freed. With no connection or no reply the result is an empty set, and that is also the expected answer on the offscreen or minimal platforms. A test should pin down that the function returns no keys when there is no window system. The callers in the clock window still need a look.